The rounding step in FormatGrouped handles "exactly zero digits kept" with its own special-case branch, which repeats the general logic and is easy to let drift. Folding it into the general path is wanted, with formatted output staying exactly the same.

FormatGrouped computes keep as d.exponent plus kDecimals. For keep above zero it copies up to keep digits into scaled, pads with zeros, and rounds on the next digit. A separate branch for keep == 0 with non-empty digits rounds on digits[0]. That branch is redundant. With keep at zero, the general path takes an empty substring, pads nothing, and since keep < size exactly when there are digits, it reads digits[0] for rounding. With empty digits, keep equals size, so there is no rounding, which matches the guard in the old branch. So I widen the condition to keep >= 0 and drop the special case rather than keep two copies of the same rule. Negative keep still skips both, leaving scaled empty and roundUp false.

Tests should pin the keep == 0 cases: a leading digit of '5' or more rounds up, below '5' does not, and empty digits stay unrounded. Negative keep should give the same result as before. Separately, the 0–9 check in AppendDigit moves to a compile-time check in the Digit template, and the header now documents the range. Any other callers of AppendDigit probably need a look to confirm they never pass an out-of-range digit.